After an upload's data has gone across, the check that follows asks the handheld for its verdict and then looks the file up, and it has no overall time bound. A handheld that stays silent, holds an answer back or sends it one byte at a time can keep that check going through many questions, retries and pauses. A background upload then hangs far longer than anyone would wait. The whole check should end within a fixed, tunable time and report a time-out. Part of that time must stay for the file look-up even when no verdict arrives.

Today each wait the protocol makes is bounded only on its own. Capped trims a single wait to wait_cap_ms when that is set. FrameDeadlineMs gives one frame either the fixed frame_limit_ms or two capped byte time-outs plus kMaxFrameLineMs. SendFrameRetry and SendDataCommand retry up to their attempt count and sleep retry_pause_ms between tries, and SendDataCommand also sends a settle frame after a failed try. ReceiveFrameRetry keeps asking again after bad checks and time-outs. ReceiveData stops after a reply limit that grows with the buffer size. Nothing ties these together, so one question in the post-upload check can run for attempts times frame deadlines. The check repeats its questions kCheckQuestions times on top of that.

Bounding the check only in its caller, by looking at a clock between questions, would not be enough. A single FileCommand or ReceiveAnswer can already outlast any sensible limit inside the protocol's own retry loops. Lowering attempt counts or caps globally would also hurt normal transfers. So I put a deadline into the protocol itself: a start tick and a length, set and cleared by the caller, with a flag for whether one is active. WithinDeadline cuts any duration to the time left, or to 0 once the time is up, and leaves it unchanged when no deadline is set. Because of that last point, ordinary operation stays exactly as before.

The deadline then has to reach every place that waits. Capped passes its result through it. FrameDeadlineMs cuts both its fixed and computed values, and still clamps to 32 bits. The retry pauses go through a small Pause that skips sleeping when nothing is left. Each retry loop also gets an OutOfTime check that stores ErrTimeout and returns kNoAnswer. In SendDataCommand that check goes both after a failed attempt and after the settle frame, so no further purge and pause follow once time is gone. ReceiveData also tests DeadlinePassed next to its own reply limit. Once the deadline is up, FrameDeadlineMs yields 0, so the reply limit collapses anyway.

There are some edge cases. Elapsed time is unsigned tick subtraction, so it survives tick wrap-around. An elapsed time equal to the limit already counts as passed. Capped may now return 0, so I still need to check how the line's reads treat a zero wait: it should mean "give up now", not "wait forever". The three atomics are stored separately, with the flag stored last. That is probably fine as long as only one thread sets the deadline.

Outside this file, Tuning needs a limit for the whole check. The upload code gives the verdict question half of that limit, then widens the deadline to the full limit for the look-up, so the look-up can still decide when no verdict came. AskUploadResult and HoldsUpload also stop their own question loops once DeadlinePassed. HoldsUpload reports a stop as ErrUserStop, and otherwise ErrTimeout when the deadline has passed. The caller must clear the deadline afterwards, or later transfers would inherit it.

Tests should set a small check limit and have the simulated handheld lose answers, hold one back, or dribble one. They should then confirm that the upload ends within roughly that limit with ErrTimeout, or with ErrUserStop when a stop is requested. They should also confirm that the look-up still runs when the verdict never comes, and that uploads without faults behave as before.